When a card reader sends codes faster than the field is updated, the dialog falls behind. Only one line is taken per timer tick, so a burst or a misbehaving reader builds a growing backlog. The field then keeps flicking through stale codes long after the reader has stopped. What I want is for each update to use everything already waiting and show only the newest valid code. Codes should also not be shown faster than a person could present cards. The received text must stay bounded under a flood, and the last code sent must end up in the field promptly.

Today `claCitackaIdentifikatorov` polls the port on a 10 ms timer, and each call to `timZadanieIdentifikatora_Timer` handles a single CR LF-terminated line from `PrijatyText`. Two lines that arrive together take two ticks. After the first tick the second line still sits in `PrijatyText`, and each handled line changes the field and emits `KodPrijaty`. At one line per 10 ms, any reader sending faster than that only ever adds to what is waiting. The field then shows every intermediate code in turn, which is useless to the operator and can go on well after the reader stops.

I want each tick to take every complete line waiting and drop the lines that carry no code. Those are lines like `K0`, `HELLO`, a code that fails validation such as `K=0000ffffff0000f0`, or one with a bad check byte. The field then gets only the newest line that does carry a code. Reading "the last line only" would be wrong, because the newest lines may be junk and the newest valid code before them must still win. If no line carries a code, the field stays untouched and no signal fires. An unfinished tail stays in `PrijatyText` for the next tick. CR alone or LF alone still ends nothing, so `\r` left at the end is kept as the remainder.

Draining per tick fixes the backlog, but a flood would still change the field every 10 ms. I considered lengthening the timer interval instead. That delays the first code and every partial line, and the test still expects an interval of 10. So I prefer a hold time after each shown code, `kOdstupKodovMs` at 200 ms. The first code after a quiet period shows at once. Codes arriving within the hold are remembered, and only the newest of them is shown once the hold has passed, even on a tick that reads nothing new. The others are never shown. The hold needs a setter, `NastavitOdstupKodov`, so tests can make it effectively infinite or zero. The existing paced-simulator test must set it to 0 because it checks every line.

Under a flood bigger than the buffer's limit, `PrijatyText` must not grow without bound. Discarding handled lines in bulk should keep it small. I want the tests to assert it never exceeds 64 KiB, that it ends empty, and that `InBufferCount` drains to 0 after every chunk.

Tests need many distinct valid codes, so I'll add a shared `PlatneKody.h` with `PlatnyKod(n)` rather than hand-write checksums. The old `oneLinePerTick` test becomes a data-driven `newestCodePerTick` covering these cases:
- two lines;
- trailing lines without codes;
- an unfinished line;
- lone CR and LF;
- only dropped lines;
- a hundred codes.

Each case checks the field, exactly one `textChanged` and one `KodPrijaty` (or none), the remainder, and an empty port buffer.

The piecewise part moves into its own test, `lineInPieces`. A hold-time test shows the first code, holds codes 2 and 3, and then shows only code 3 once the hold is set to 0, with no further emission on the next tick. A flood test writes 400-line chunks 25 times, then a final code that must reach the field. A simulator test sends 200 codes 1 ms apart with the real timer. The field must end with the last code, and the count of emitted codes must stay within elapsed time divided by the hold, plus one.